Remote voice audio currently travels through the GUI thread: each incoming RTP packet is parsed, Opus-decoded and written to a member's output on the main thread, alongside microphone capture and encoding. Any UI stall then turns into choppy or dropped playback. Remote audio should flow from the WebRTC layer straight to each member's playout and be decoded and played on a dedicated audio thread. Only speaking changes and errors should come back to the GUI thread. The test harness has to keep working with the restructured engine.

The engine today does its capture in VoiceChatManager itself. The test probe reaches into that state: detachMicrophone disconnects readyRead on d->microphoneIo from the manager, and feedMicrophone calls processCapturedPcm. The probe also exposes playOpus, restartOutputs, opusFromRtp and removePeer, which call the manager's private remote-playback path (playRemoteOpusFrame, opusPayloadFromRtp). That path runs per packet on the GUI thread, so a busy event loop starves playback. I'm moving capture into its own VoiceCapture object owned by the private data (d->capture). Remote audio goes to per-member outputs on a "voice-audio" thread. The RTP parsing moves into a separate packet helper.

This probe is a friend-style backdoor, so it has to follow the new ownership. detachMicrophone now disconnects readyRead on the capture's m_io, with the capture as receiver, since the manager no longer holds that slot. feedMicrophone hands PCM to capture->process. I drop playOpus, opusFromRtp, restartOutputs and removePeer rather than rewire them. The manager no longer has a synchronous decode-and-play call to poke. The tests are better driven the realistic way instead: RTP notified on the fake track at a 20 ms pace, with sequence numbers, measured on the audio thread. The capture assertions should read pendingBytes, encodedFrames and sentMicroseconds from the capture and keep the same values as before, such as 1080 bytes pending and 40000 µs sent. The capture's m_io may be null when no microphone is open, so the null check stays. The input-device lookup hooks stay as they are.